Tests check the message boxes piece by piece: the texts, then the title and the style of the first box, each in its own assertion. Some checks skip the style entirely. I want one assertion that compares every box's text, style and title in order, with a readable failure message.

Today FakeMessaggi records each box as a Box with testo, stile and titolo. The tests compare Testi() first and then look at boxes[0].titolo and boxes[0].stile separately, so most cases take three assertions. The proportion check in CalcoloLam never asserts the style, and the lamination-format test glues text and title into one string. I will give Box a defaulted operator== (this needs C++20) and a stream operator, so gtest prints a mismatch as the quoted text, the style and the quoted title rather than raw bytes. A short alias for a vector of Box lets the expected list be written inline. Writing a field-by-field helper instead would just repeat the same pattern in another form.

The call sites then become a single EXPECT_EQ on msg.boxes. The expected list needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. Comparing the whole vector also pins the count, so no box can go missing or appear twice. The AlimVerifica case used to expect mb::OkOnly + mb::Exclamation and now expects mb::Exclamation alone. That is only equivalent if OkOnly is zero, which I still need to check.